When the Windows host opens a regular file without following links and the path is a symbolic link (a reparse point), it reports "not a regular file", the same as for a directory. The error should say that the path is a link that was not followed, matching the Linux host's wording.

In openRegularFile, after GetFileInformationByHandle succeeds, one test checks FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT together and throws a HostError of kind IoFailure with "not a regular file: " plus the path. A refused link and a directory therefore produce the same message. A user who hits a link cannot tell that the open failed because links are not followed. The comment I plan to add says the Linux host names the link, so the two hosts differ today.

I split the test in two. The reparse-point check comes first, because a directory junction can carry both attributes and should be reported as a link. Both branches keep HostErrorKind::IoFailure, so callers that dispatch on the kind are unaffected; only the message text changes. The exact Linux wording still needs checking so the two match. A test should open a symlink with followLinks false and assert the new text, and open a plain directory and assert it still says "not a regular file".